A few statements in the session launch code run past the project's line length, so the formatter does not come out clean on this file. Sibling files are being tidied the same way. The source should match the formatter's output without any change in how a session launch is planned or checked.

Two statements are too long. The first is in PlanLaunch, where the Wayland branch assigns plan.error with a long message about QT_QPA_PLATFORM asking for wayland while WAYLAND_DISPLAY is not set. The second is in CheckWaylandDisplay, where the reached flag combines the fd check with the ::connect call on the Unix socket. I break each one after the equals sign with a continuation indent, which is what the formatter does on its own. I prefer that to hand-splitting the message into adjacent string literals: one unbroken literal stays searchable and the error text stays exactly the same. The X display message just above already fits, so I leave it as it is.

Nothing about behaviour changes. The condition, the short-circuit on fd >= 0, the socket close and the message text all stay the same. The header comments and the test data rows elsewhere need the same treatment so that the whole tree formats clean. No new test is needed. The existing platform-choice cases should pass unchanged, and running the formatter over the file again should produce no changes.